The top and side geometry views have several drawing problems. Piles and circles that reach the edge of the model window get cut off at the border of the picture. Layer labels in the side view are painted over the left edge of the drawing, so they can sit on top of a pile or footing. A pile cap is not drawn in the section, and the ground line is not placed at the top of an embedded cap. The ground hatch on a printed page runs into a dark band. The YZ section reports its horizontal position as X. Shapes should be drawn whole, labels should sit clear of the foundation on screen and on paper, the cap should be visible, printed hatching should stay open, and each section should name its own axis.

Today every view maps model coordinates onto the whole drawing surface. On screen that is the canvas width and height from DisplayWindow. On a page the side view keeps a fixed share of the height free above and below the section. Nothing is reserved for the labels, and nothing is reserved around the edges, so an outermost circle that touches the model window is clipped by the border. Labels are drawn last, on an opaque white background, over whatever lies at the left. That keeps the text readable, but it can cover part of a pile or footing. The printed ground hatch uses fixed page offsets: strokes 50 units apart, 70 units deep, with a 12-wide pen. At print resolution these probably merge into a solid band.

I want one place that decides where the drawing goes for a given target. It should hold a margin scaled with the target, a column on the left as wide as the widest label, and a strip at the bottom for the scale. The model window is then fitted into the rectangle that is left. Screen, saved picture and printed page all use the same frame, so the tests can ask the view for it instead of rebuilding the mapping from the canvas size. I prefer this to moving labels around on top of the drawing, because a separate column rules out any overlap whatever the foundation looks like.

That means the tests I already have change too. The top-view pile test should map points through the frame and compare against the frame's centre, not the canvas centre. The rock-line test should do the same. The no-piles test should only look above the scale strip and centre its check on the drawing area. The mouse read-out test depended on a 700 by 500 canvas having exactly the model window's shape, and with margins and a strip that no longer holds. Instead I move the mouse onto each pile's circle and check that the caption repeats the table coordinates. The circles store Y with the opposite sign to the table, so the lookup has to negate it. For the YZ section the caption should read "Side View Y: 2.0 Depth: 0.0".

For the labels, I check both a pile group and a footing, each on screen and on a 600 dpi page with a scale of 6.25. The page case matters because font and offsets grow together there, and the label column has to grow with them. Every label box must stay clear of every pile outline, and of the cap when there is one.

For the cap, I set a side soil layer 1.5 thick under an 8 by 6 cap and look at the YZ section. The cap should be grey between the pile heads and white beyond its end at 3.3. The single ground line should lie at depth -1.5, and the first label should name the cap's side soil.

Two image checks cover the rest. A saved plan must have a white border all round, while the leftmost pile is still dark just inside its left edge. A page rendered at 300 dpi must show, just under the ground line, more than three light pixels for every dark one along the hatch, with at least one dark pixel.